With KIVORA_EXIT_AFTER_PAINT=splash, the benchmark run should end right after the splash window's first paint. Today it probably measures more than that, because the title and stage windows can be built before the exit happens. The splash figure should cover start-up up to the splash paint only, or it cannot be compared with the title and stage figures.

Right now main() registers two independent first-paint callbacks on Form2. The first comes from exitAfterFirstPaintIfAsked(Form2, "splash") and ends the process. The second is buildTheOthers, which constructs TForm1 and TForm3. Nothing here ties the order in which those two callbacks run to the order in which they are registered. That order depends on how afterFirstPaint hooks into the window, which I still need to check. If it uses something like an event filter, the hook installed later probably fires first. In that case a "splash" run builds the title and stage windows before it exits, and their construction cost leaks into the splash number.

Rather than rely on afterFirstPaint's ordering, I want a single callback on Form2 that checks for the splash request first and only then calls buildTheOthers. To do that I split the env check and the flush-and-_Exit into two small helpers, exitAsked and exitNow, and have exitAfterFirstPaintIfAsked reuse them for the title and stage windows. exitNow should be marked noreturn. The QTimer::singleShot fallback that also calls buildTheOthers stays as it is. A test should run with KIVORA_EXIT_AFTER_PAINT=splash and confirm that neither TForm1 nor TForm3 gets constructed. It should also confirm that the title and stage settings still exit after their own first paint.